Printing a long report, such as a ten-year register or a large price list, leaves the user with a frozen-looking application and no feedback. Nothing tells them work is happening while the data is read and the report is prepared. A single long report then lays out its pages with no sign of how far along it is. Only jobs made of several documents show progress today. Users think the program has hung and may kill it. A busy indicator should appear while the data is read, and a single long report should show page-by-page progress while it is drawn.

Today `ControlloReport::stampa()` calls `prepara(...)` directly, and nothing is shown while it runs. That call reads the report's data through SQL, and for years of data it can take a noticeable time. In `mostra_anteprima`, an `Avanzamento_stampa` counts documents: it is sized to `parti.size()` and moved forward once per part. With a single document it goes from zero to one only at the very end, which says nothing during what is often the slowest case: one huge report with many pages.

For the data-reading phase I'll wrap the `prepara` call in a scope holding an `app::Avanzamento` parented to `QApplication::activeWindow()`. It is a busy box that, going by the comment I'm writing, appears only after about half a second, so quick reports don't flash a dialog. This means including "app/avanzamento.h". I'll turn `s` into a non-const `std::optional` assigned inside the block, so the box is destroyed before any error message or preview appears. I still need to check what `Avanzamento` does with a null parent, since `activeWindow()` can return null.

For page progress, the page count only exists inside `disegna_pagine` after `Impaginatore` has built the layout, so the caller can't size a dialog up front. Rather than pulling the layout out of `disegna_pagine`, I'll give it an optional `std::function<void(int,int)>` callback that defaults to empty. After each page's footer it gets (pages drawn, pages in all). Any other caller that doesn't pass the callback keeps its current behaviour. In `mostra_anteprima`, a lambda lazily emplaces a `std::optional<Avanzamento_stampa>` on the first call, using the total it receives, then calls `avanti()` each time.

I only pass the callback when `parti.size() == 1`. With several documents, the existing per-document dialog already covers the job, and stacking a second per-page dialog that gets sized by the first document's page count would be confusing. In the single-part branch I pass `false` for `pagina_nuova`, because `*pagine` is always zero before the first part, so it matches what the old expression gave. A report with zero pages never creates the page dialog, which is fine. The lazily made optional lives until the end of the enclosing block, alongside the document-level one.

What to pin down: `disegna_pagine` calls the callback exactly once per page, with n running from 1 to the total and a constant total, and it returns the same page count with or without a callback. A multi-part preview must not invoke the callback. `stampa()` must still show the error message when `prepara` fails, and only after the busy box is gone.